When the program closes, it rewrites the default settings file only if the panels hold the values the unit last read correctly. If the unit did not answer, one of its reads failed, or the start-up load was cut short, the file is left exactly as it was. Any display or poll-rate change made during that run, such as persistence, waterfall, palette, update, marker or poll, is then lost. Those window settings should persist anyway, and the unit's saved lines must not be touched. If nothing changed, the file should stay as it is and should not be created.

Today `Form_Unload` calls `SaveDefaultSettings` only when `ReplacesDefaultSettings()` holds, which means `!startUpLoadCut_ && UnitValuesHeld()`. In any other case the file keeps whatever was saved the last time the panels held the unit's values. That rule protects the unit lines from being overwritten with values the unit never confirmed. The cost is that settings belonging only to the window are dropped along with them, even though they have nothing to do with what the unit reported. I keep the whole-block write for the held case. For the other case I add a second path that replaces only the window's own lines: `PersistenceOn`, `Persistence`, `WaterfallOn`, `Palette`, `Update`, `MarkerOn` and `Poll`. The exit call becomes `SaveDefaultSettingsAtExit(SavesUnitLines())`, with the predicate renamed to say what it now decides.

To know what "changed" means, I record the window lines at the end of `Form_Load`, after the default settings have been applied. At exit I compare the current lines with that record position by position. I compare states rather than counting change events, because a change that is made and then reverted should not trigger a write. Before the record exists, nothing counts as changed. I build the window lines by rendering the full block with `SettingsBlockLines` and keeping only lines whose first space-separated word is one of the window keys. The `StartSettings` key is excluded from that filter, although it stays in the key table so the replacer knows the block's ordering.

The edge cases are about the existing file. If it exists but cannot be opened or read completely, I cannot keep its lines one by one, so I leave it alone instead of risking the unit lines. If it is missing or empty, I start from a bare block: the header, then the block's first line and last line. The changed window lines are then placed into that block. The rewritten bytes come from `WithLinesReplaced`, which keeps every untouched line and puts the changed lines at their keys. I make sure the program folder exists, then write through `RegularFile::WriteWhole` so that a failed write leaves the old file in place.

Tests need a run in which `UnitValuesHeld()` is false even though the unit answers. The simulator's `FailNextRead` covers this by refusing a single read, leaving it unreadable, or not replying. Under that condition a test should check four things. Changing the palette updates only that line, and the unit lines stay byte-for-byte the same. Making no change leaves the file's modification untouched. With no file present, no change means no file is created. Changing a setting and then reverting it means no write. The held case should still write the whole block.